The decision about what becomes of a receipt's file after sending (sent, held back, in doubt, failed) is scattered through the long receipt-processing routine and patched up after the fact. It should follow clear, complete rules in one place that can be tested without a register or port.

Today ElaboraScontrino works out the outcome at the end of its try block from several inputs. These are the end-of-file flag after TuttoSullaLinea, st.mbErrTx, the local dubbio, st.mbNessunaRisposta, whether the port is still open, inPagamento and ricomincia. The catch block only logs and shows the error. After the try, a separate step turns a Fallito into InDubbio once payment has begun, unless a restart was chosen. Reading the rules therefore means following the flow of the whole function, and no single combination can be checked in isolation.

I want these rules in a pure function that takes a small struct of flags, declared in this header so tests can reach it. The order stays the same. Success requires a finished file with no error and no exception. A doubt set aside stays in doubt. Once payment has begun, the outcome is always InDubbio. A silent register or a lost port with no exception becomes Trattenuto. Everything else is Fallito.

The exception path now calls the function too, with an explicit flag. That way a lost port seen during an exception counts as Fallito, not Trattenuto. The restart is left out of the function. I still need to check that the ricomincia branch afterwards overrides the outcome as before.

A table test should pin down each case:
- error on the last line, with and without payment
- silent register or lost port, before and during payment
- operator giving up, with and without payment begun
- exception combined with a lost port or with payment begun